During a document load, objects recompute derived state every time one of their values changes. A text that fits its box to its text is one example. References are only resolved at the end of a load, so these objects do the work repeatedly and against values that are not yet complete. Objects need a way to defer that work and do it once, after every reference from the load is set. It must also run before link ends are notified, because link ends depend on the resulting sizes. A failed load must not run it at all.

Today the owner already holds one kind of notice through a load. Between BeginHoldingLinkPoints and EndHoldingLinkPoints, an object many lines end on hears about its new link ends once. The panel's EndLoading resolves FRefList inside that window. Nothing like this exists for an object's own derived values, so an object recomputes at each change as it is read. My plan is a second held notice on TFlexControlOwner. HoldUntilLoadEnds returns false when no load is running, so the caller computes immediately. When a load is running, it returns true and the object is later told through a new virtual LoadEnded. The owner gets BeginHoldingLoadEnd and EndHoldingLoadEnd(bool tell). The panel starts holding in BeginLoading. In EndLoading it ends with true right after ResolveAll and before EndHoldingLinkPoints(true). The drop guard ends it with false so a failed load tells nothing.

I won't reuse the TWatchedControls guard the link points use. A guard opened in the middle of an object's own calls would not nest with the caller's. Instead I'll hold raw pointers in frames, with a flag FLoadEndHeld on the control so it joins only once. A load that starts while LoadEnded handlers are being told gets a frame of its own. Objects are not added to a frame while its telling is underway. Because the pointers are raw, ForgetControl and moving to another owner must blank the object's slot through ForgetHeldLoadEnd. The destructor clears the flag on any object still held, and it only mentions TLoadEndFrames, so the constructor can no longer be defaulted in the header.

Tests should pin down the following. LoadEnded fires once per object per load, after references are set and before the link ends' notices. It does not fire on a failed load. Outside a load, HoldUntilLoadEnds returns false. An object freed by another's LoadEnded handler, or moved to another owner, is skipped safely. A load nested inside telling gets its own frame.